The Qt front end still uses names that give no clue to their role. The main window is TFrmMain, declared in Unibrisvane.h. The numeric box is TMyEdit, from Myedit.h. The category tree is TCategoryTree, and the helpers are called TUpDown and THintIcon. Anyone reading the code, the tests or the demo tools has to learn this mapping before anything makes sense. I want the window class, the widget classes and their headers named for what they are, the same way everywhere, including tests and tools. The window must behave exactly as it does now.

The layout file builds the window's widgets from the control table. MakeWidget switches on ControlKind and creates TMyEdit for NumberEdit, TUpDown for UpDown, THintIcon for HintIcon and TCategoryTree for Tree. Bind and BuildLayout work against TFrmMain, and TabOrder is a member of it. The includes pull in CategoryTree.h, Myedit.h and Unibrisvane.h. None of these names say what the class does. The main window in particular is really the Qt implementation of WindowView, the view that the toolkit-free WindowRules drive. That is why I am calling it QtWindowView, in a header of the same name. The numeric edit becomes NumberEdit, which matches the ControlKind it already serves. The tree becomes CategoryTreeControl, the arrows UpDownArrows, and the icon HintIcon.

This is a pure rename. I am keeping the member names (txtCount, Updown, TreeView, img01 and the rest) because the handler wiring, the tests and the demo all reach them by name. Changing those too would widen the churn with no gain. I could keep the old names alive as aliases, but that leaves two vocabularies side by side, which is the very confusion I am removing. A clean sweep is better.

Everything that names the old types has to move together. That covers the window header with its forward declarations and member types, the ConnectHandlers file, where signals like &TMyEdit::Exit, &TUpDown::ChangingEx and the TCategoryTree signals become member pointers on the new classes, and the scripted driver and the screenshot walkthrough that construct the window. It also covers the layout tests, which hold QtWindowView& and the NumberEdit tuple. The widget headers themselves still need a look. Myedit.h and CategoryTree.h must be renamed, and wherever UpDownArrows and HintIcon are declared, those classes must carry the new names. The build lists must be updated too. Qt's moc keys on the class name, so the Q_OBJECT classes just need rebuilding.

Behaviour should not move at all. The existing layout tests already pin the important parts: the size, the not-resizable window, the numeric boxes' maxLength and tag, and the tab order. If they pass unchanged apart from the type names, and the scripted and walkthrough runs still build and drive the window, the rename is complete.